Exporting the estimate to PDF briefly switches the program-wide output mode to printer and back, so the export needs a mutable app state and quietly depends on that global setting. The export should draw pages for paper without touching shared state, and should report failures the same way printing does.

Today WriteEstimatePdf takes a non-const AppState because it builds a PrinterMode guard. The guard sets state.OutputMode to 1 and restores the saved value in its destructor, since DrawPageItems reads OutputMode to choose ruled-line widths. It then picks DrawEstimatePage or DrawBreakdownPage for each entry of PrintedPages. ExportEstimatePdf carries its own try/catch over PrintError, StoreError and CurrencyOverflow, which copies the reported() helper on the printing side. The cause is that the mode is hidden global state rather than an argument.

I am making the mode an explicit OutputMode parameter of the drawing functions. I am adding a DrawPage dispatcher that takes page and mode, so the PDF writer simply passes OutputMode::Printer and both functions here can take const AppState. The guard is simpler on its face, but it needs mutable state and leaves the mode changed while the writer runs. The duplicated catch blocks become a shared Attempt over the messenger. The store_error include then probably goes, though I must confirm nothing else needs it.

Every caller of DrawEstimatePage, DrawBreakdownPage and DrawPageItems has to pass a mode. PreviewBreakdownPage has to take the line explicitly instead of reading CurrentPage. A test should check two things: that the PDF export leaves AppState.OutputMode unchanged, and that a StoreError or CurrencyOverflow while drawing reaches the messenger and leaves no file.